When a run never displays the token, word or tag frequency lists, building them is wasted work. Today the fast path still ranks and sorts every distinct entry, produces the lists, and may even show a case-folded line with a different spelling from a full build. Such a run should compute only the counts the association measures read and leave the three lists empty. Every collocate row it produces (collocate, Fc, Fnc, log-likelihood) must match the run that builds the lists, in all three modes, with and without ignoring case.

Today `TStat::BuildFrequency(ignoreCase, exactSpellings)` has two paths. With `exactSpellings` it replays the token order and calls `CountRunsOfIds`. Without it, it tallies `tokenCount` per table id, rolls those counts up into word and tag counts through `wordOf`/`tagOf`, and calls `CountRunsOfCounts`. That path still runs `RankTexts`, builds a weighted run list through `AddRuns`, `CustomSort`s it, and only then builds the `TFrequencyIndex` from those lines. So a run that never shows the lists still pays for ranking, string building and sorting. It also leaves lists whose folded spellings can differ from a full build, which is why the existing test compares lowercased copies.

I want the no-lists path to skip lines altogether and fill the index straight from the texts and their counts. That means a second `TFrequencyIndex::Build` taking items and counts. It skips zero counts, trims each item (table entries carry a space on each side), lowercases when case-insensitive, and sums into `FCounts`. Summing is what merges differently cased spellings. I need to check that the line-based `Build` keys folded entries the same way, so that lookups through `Find` agree. With `CountRunsOfCounts` gone, the `weight` callback in `AddRuns` has no other user, so `AddRuns` can count run lengths directly. Its header declaration goes too. I also rename the flag to describe what it controls, along with the local vector whose name it takes. I still need to check that nothing in counting or computing reads `TokenFreq`/`WordFreq`/`TagFreq` directly, or relies on `Tokens` having been sorted, when the lists are skipped.

The old check on folded list contents no longer makes sense because the lists stay empty. The new test loads the same random lines twice, once with lists and once without, for each mode and case setting. It asserts that `TokenFreq` is empty exactly when no lists are built. It then counts around a node and compares the rows, which must be non-empty and identical.